When the audio device takes samples as fast as we hand them over, the music callback throttles itself against the wall clock. Right now it ends up sleeping briefly after almost every buffer, so the thread wakes constantly. Waking is the costly part here. I want the same pacing with far fewer wake-ups, and without starving a device whose clock runs slightly fast.

In `SdlMuzik::kanca`, after `motor_.isle` fills the buffer and `ses_gercek_zamana_bagli()` holds, the code works out how far ahead of the wall clock we are. That is `uretilen_` turned into milliseconds, minus the time elapsed since `saat_taban_`. The count restarts when `uretilen_` is zero or more than a second has passed. If the lead exceeds `PAY_MS` (60), it sleeps `ileri_ms - PAY_MS`, which brings the lead back to exactly the threshold. The next buffer pushes it over again, so in steady state every callback pays for a short `SDL_Delay` and a wake-up.

I want hysteresis instead. The trigger stays at 60 ms, but when it fires I sleep down to a smaller lead, `UYANIS_MS` = 20. After waking, the thread mixes through the gap back to 60 without pausing, so it gets one wake-up per several buffers (the intent is about four) rather than one each. Simply raising `PAY_MS` would not help, because the sleep would still land on the threshold and recur every buffer. The sleep argument stays positive, since `ileri_ms` exceeds 60. A 20 ms floor also leaves room for `SDL_Delay` to oversleep by a few milliseconds. The per-second restart still guards against drift. The mixer itself is being made cheaper elsewhere, which makes mixing several buffers back to back fine. A test should run a fake clock and check three things: sleeps happen only once per several callbacks, the lead after a sleep is about 20 ms, and nothing sleeps when the device is not real-time bound.